The GUI's "Dither to" submenu always dithers with plain Floyd-Steinberg. Meanwhile the command line is getting a choice of method through -dither: Floyd-Steinberg, serpentine Floyd-Steinberg, and ordered Bayer 4 x 4 and 8 x 8. A GUI user has no way to pick any of these. The ordered methods matter for animations, which should not shimmer, and for keeping runs long under RLE. The "Dither to" menu should let the user choose the method. Whatever the user picks should produce exactly the bytes the command line produces for the same picture and target format.

At present the test for the Image menu expects "&Dither to" to list only the conversion labels it shares with "&Convert to". The window's dither actions, such as OnDith332, run one fixed error diffusion. The core now carries a DitherMethod inside OutputOptions. ConvertToFormat hands off to DitherToFormat whenever that method is not kNone and the format does not keep all 24 bits. DitherToFormat runs DiffuseErrors for kNone and kFloydSteinberg, and runs DitherImage for the serpentine and Bayer methods. The command line sets this option through -dither. The GUI lags behind: it has no way to choose a method.

I plan to add a separator and a "&Method" submenu at the end of "Dither to". It gets one checkable entry per method: "&Floyd-Steinberg", "&Serpentine Floyd-Steinberg", "Ordered, Bayer &4 x 4" and "Ordered, Bayer &8 x 8". The window remembers the choice, and every dither action builds its OutputOptions from it. Another option would be a separate dither item for each method and format pair, but that multiplies the menu. Since the choice is a setting that holds across actions, a single selector fits better. The default should probably stay Floyd-Steinberg, so that current GUI behaviour does not change. The GUI should also pass the method through the same core path the command line uses and not reimplement any dithering, so that the two cannot drift apart.

Some cases need care. Triggering a method entry has to update the stored choice before the next dither action reads it. Dithering to a format that keeps all 24 bits is skipped inside the core, so the GUI needs no special case for it. The dither actions that target palettes probably need a look as well, to make sure they carry the method too.

The menu-structure test must now expect the labels followed by "-" and "&Method". A new test builds a 16 x 8 true-colour gradient. For each method it shows the image, triggers that method's entry, and runs OnDith332. It then checks that the document's pixel data equals what ConvertToFormat returns with kFormat332 and options.dither set to the same method. The test includes ColorConvert.h for that call. This pins byte-for-byte agreement with the command line.